When a trace is read again for a Trace button, the cumulative loss shown in the marker window is always measured at marker B, even when marker A is the active one. It should be measured at the active marker, as it is at every other time, so that the figure matches the marker the line names.

In OnUpdate, the branch that measures from the launch fit picks `sample` from `m_nActiveMarker`, choosing marker A or marker B. When `g_bReopenTrace` is set and there are samples, it then overwrites `sample` with `b`, the clamped B position. So a re-read trace measures at B no matter which marker is active. The same block also records `g_dMarkerADistPrev` and `g_dMarkerBDistPrev`, and that part has to stay.

The fix is to stop reassigning `sample` inside that block. I'll also make `sample` const so the active-marker choice can't be quietly changed again, and add a line to the comment. I'm not adding clamping to the general path, since `a` and `b` are only used for the previous-distance globals.

The test should go through both active markers and confirm that reopening leaves `m_dCumLoss` exactly as it was before. It should also check that both previous distances are still recorded.